When the engine is started in a folder that is not a game folder, it goes ahead anyway. It starts by deleting whatever "log.txt" is in that folder, then fails later with no clear message. It should refuse to start right away. It should print to stderr which folder it was started in and which main script it expected, and it should exit with a distinct non-zero status. The stray folder should be left untouched.

Today CApp::WinMain calls Create() straight away, and the engine is built and begins its work with nothing checked about the current directory. From the comment I am adding, the engine's startup deletes the folder's "log.txt". So launching from the wrong place has a side effect before any error appears. The check therefore has to run before Create(). That rules out the engine's own console or log for reporting: neither exists yet, and setting up the log is the very thing that deletes the file. I'll write to stderr with std::fprintf and include vyxPlatform::GetCurrentDirectory() so the user can see where they actually are.

To decide what counts as a game folder, I try to open the main script through CVirtualFile. That means a script packed in data.pak counts, as well as a loose one. I also accept the precompiled "scripts\\main.luab", because a shipped game may carry only that. The main script name and the exit status become named constants in the header, so tests and callers agree on them. I close any file I open. A test should check that an empty folder is rejected, that a folder with a loose main.lua, a loose main.luab, or a packed main script is accepted, and that the folder's log.txt survives the rejection.